The front-end tests walk into the Save and Load menus by pressing through the same three rows every time: Save or Load, then the store ("Snapshot" or "SRAM"), then the first entry. Each copy has its own comments naming the rows. This sequence is copied across the front-end, 128K machine and Resume tests. If the menu layout changes, every copy has to be found and fixed, and the comments can silently drift from what is pressed. I want saving to and loading from a store to read as a single, named step in each test, with the menu path written down in one place.

Right now each test that saves or loads a state calls `enter` three times from the main menu. The first call uses `kSave` or `kLoad`. The second uses 0 for "Snapshot" or 1 for "SRAM". The third uses 0 for the first row of that store. Each call after the first carries a comment naming the row it lands on. The same triple appears in the front-end tests for slot one, for the SRAM slot surviving a restart, for the 32K SRAM case and for reset. It also appears in the 128K paging and page-restore tests and in the Resume test for a 128 whose pages do not pack. The only things that vary are Save versus Load and which store. So the natural fix is one helper per direction that takes the store row.

I'll put these next to `enter` in the menu keys header, since that is where the navigation primitives already live. Alongside them goes a small enum naming the store rows, so callers write the snapshot or SRAM store instead of a bare 0 or 1. I'm keeping the parameter a plain `uint32_t` rather than the enum type. The 128K test loops over a `slot` variable that is 0 or 1 and calls load with it. A plain integer lets that loop pass straight through without casts. I considered a single function with a save/load flag, but two named functions read better at the call site.

The helpers start from the main menu and leave the menu where the third `enter` leaves it. That is the same state the tests relied on before, so later steps can stay as they are. These include the two `press(gba, kKeyB)` calls before `enter(gba, kReset)` in the reset test. They also include the B press followed by `enter(gba, 1)` into SRAM in the 128K test. That partial path into an already-open Save menu doesn't start from the main menu, so I'll leave it as raw `enter` calls rather than stretch the helper to fit it. I should grep the remaining test files for any other copies of the triple.

No behaviour under test changes. The check is that every converted test still presses exactly the same keys and still passes. The screenshots taken right after a save, such as `menu-save-slot.png` and `m128-save-slot.png`, should come out the same. That confirms the menu ends up on the same screen as before.